The package zip name takes the manifest's version text as it is, while the plugin name is sanitised. A version holding "/" or "\", blanks or control characters can push the zip outside its folder or break the name. The version part should be made safe the same way, keeping ordinary version characters.

Today packageFileName builds "<name>-<pre|prod>-v<version>.zip" by running the name through sanitizeFilename but pasting getManifestVersion's result straight in. That version comes from the manifest, so a value like "1.0/../x" or one holding a blank or control character flows right into the path of the written zip. I can't just reuse sanitizeFilename for it. Its rules are built for the plugin name, and I would likely lose characters that matter in versions. So I give versions their own filter: letters, digits, ".", "-", "+" and "_" stay, and anything else becomes "_". Mapping characters one to one keeps the length and leaves normal versions like "1.2.3-beta+5" unchanged.

I declare versionForFilename in the header beside the others and document the rule. I implement it through the shared replaceOtherCharacters helper in sys/char_filter.hpp, with an isVersionCharacter predicate. Tests should show that normal versions pass through unchanged, that "/", "\", a space and a tab each become "_", and that packageFileName uses the filtered form.